Removing many entries from a long owned list (for example, all the link routes touched by a large project edit) is slow: every deletion from the middle shifts the rest of the list and records its own undo step. Callers need a way to batch a run of deletions on a list so the list is swept once at the end and the whole batch undoes as a single step. Items must stay in place until the batch ends. Additions must still work during the batch, and batches must nest.

Today Delete either records a per-item list-delete undoer when undo is recording or takes the item out right away. Removing k items from a list of n therefore shifts the vector k times and leaves k undo steps. That is quadratic in the bad case, and the undo history fills up. RemoveRoute shows the pattern: it pops link routes one by one through RemoveLinkRoute.

I'll add a deferral depth to the list. While it is above zero, Delete only marks the item in a set. When the outermost end is reached, one compacting pass removes every marked item. If recording, this goes through a bulk-delete undoer that holds the extracted items with their former indexes and merges them back on undo. I mark by identity and not by index, because additions during the batch and repeated deletes would make stored indexes stale or duplicated. A set also makes a second Delete of the same item a no-op. Subclasses that react to single removals still need notifying, so batch hooks default to calling the per-item ones. Callers that iterate a list they are deleting from must now iterate a copy, since entries no longer vanish mid-loop. RemoveRoute needs that change, and the project needs a scope object that brackets its lists.

The test should cover random sizes, and both recording and non-recording rounds. In each round it nests two begins, mixes additions with deletes (including repeats), and checks that DeletePending is true right after each Delete. It checks that the count is unchanged after the inner end and that the keys are correct after the outer end. It checks the live-object count: marked items stay alive only while an undoer holds them. The undo set should hold exactly one step for the sweep plus one per addition. Undoing to the start should restore the original keys and live count.